When a report has a data configuration beside it (REPORT.data.json) and I run the command-line renderer with --data pointing at an SQLite file or a CSV folder, the configuration is ignored completely. The report's queries, master tables and relations are lost, and each table just reads the table of its own name. I want to swap in a different database or folder and still keep the configured tables, so the same report can run against another copy of its data. If the configuration can't be used that way, the renderer should say so on stderr instead of dropping it silently. The help text should describe this.

Right now `configFor` turns the --data argument into a `render::DataConfig`, and there are three cases. A directory gets one "csv" connection with the folder set. A file that starts with the SQLite header gets one "sqlite" connection with the database set. Anything else is read as a JSON configuration. In the first two cases the named path is added to `trust.allowedPaths`. Because the caller only checks the beside-report configuration when --data is absent, naming a database throws away everything REPORT.data.json describes: queries, masters, relations. That is why the user can't simply repoint a configured report at another copy of its data.

The caller has to tell a direct source apart from a JSON configuration, since only a direct source should be merged. I'll give `configFor` a `bool* direct` out-parameter. It is set to false up front and set to true only in the directory and SQLite branches. I could compare the connection list afterwards instead, but a JSON config with one csv connection would look the same, so the flag from the place that decides is more honest.

The merge goes in a new helper, `withBesideTables`. It finds the beside path with `DataConfig::pathForReport`. If there are no given connections or no file there, it returns the given config unchanged. If the file fails to parse, the given config stands and a note carries the parse error. Otherwise, every configured connection whose driver matches the given one, compared case-insensitively, has its `database` and `folder` replaced by the given source's. Replacing both fields keeps a csv override from leaving a stale database path behind, and the other way round. Connections with a different driver are left alone. So a configuration that mixes, say, sqlite and another source keeps that other source as configured. That seems right: --data names one kind of source.

The given allowed paths are added to the configured trust either way. The path the user typed on the command line is their own choice and must stay reachable. In practice that only matters on the success path, since the given config, which already holds it, is returned otherwise. If no connection of that driver exists, I can't keep the tables, because nothing would serve them from the named source. So I fall back to the given config and note it rather than fail: rendering from the named database alone is what used to happen. Notes go to `Io.Err` with an "orlinde-render: note:" prefix, so stdout output stays clean. The existing code that reads `config.trust.allowedPaths` as the user-named paths now sees the merged list, which still includes the command-line path. Whether the beside configuration's own allowed paths should count as "named" there still needs a look.

The help text needs a line saying that with a database file or folder, the beside configuration's tables read from what --data names.

Tests should cover several cases. An SQLite --data with a beside config holding a query should render the query's result from the new database. The same with a CSV folder. A beside config with no matching driver should produce the note and fall back. A malformed beside file should produce a note carrying the parse error. A --data JSON should ignore the beside file entirely. And there should be no beside file at all, behaving as before.